An installed update should replace the program the user actually starts. Today it lands in a per-version folder inside the updates directory, and the launcher, autostart entry or link keeps starting the old program unless something relaunches the copy from there. The update should be written over the installed program instead, even when it is reached through a symlink, and the link must survive. A reader or a crash must see either the complete old program or the complete new one, never a partial file. The running process keeps working, and the new version runs from the next start.

Right now `Updater::install(rid, updates_dir)` opens the downloaded package, maps it, verifies the signature and checks for the ELF header. It then renames the package to `updates_dir/<version>/<name>`, where the name comes from `own_program_name()`: the `/proc/self/exe` file name with any " (deleted)" suffix cut off. It makes the file 0700 with `fchmod`, fsyncs it and the folders, deletes every other version directory, and returns the new path. The program that launchers point at is never touched, so a plain restart runs the old version.

I want to change the signature to `install(rid, program, before_rename)` and return a plain `Status`. The caller says which installed program to replace. I resolve it with `fsys::weakly_canonical` so that a launcher's symlink leads to the real file. Writing through the link would be wrong, and so would replacing the link itself. If resolution fails or gives no file name, I return an internal error that names the program. The target's parent folder and file name decide where the temporary file goes. `own_program_name` is no longer needed. Reading `/proc/self/exe` probably belongs in the fs layer as `own_executable`, which autostart can share in place of its private `this_program`.

For the replacement I reuse `fs::write_file_atomic` rather than hand-rolling another rename. It already writes to a temp file beside the target, syncs it, and renames it over the target, so a link at the target is replaced and never written through. For that to work here, the temp-file helper needs two things. It must read `final_mode` from `AtomicWriteOptions` instead of taking it as a separate parameter, and `copy_file_atomic` then passes `.final_mode = usual_file_mode()`. It must also call an optional `before_rename` hook just before the rename, which lets a test see or disturb the moment between writing and renaming. The bytes written are the ones I just verified, from the same mapping. The temp file is 0600 while it is written. Its final mode keeps the old program's permission bits and adds 0700, so the owner can still run it; if `stat` fails, it falls back to 0755.

Temp names follow `.<name>.update-<pid>-<attempt>`. Before writing, I sweep the target's folder for regular files that start with that prefix, which are left over when an earlier install crashed. Only regular files are removed, and errors are ignored, because a sweep that fails should not stop the install. A failed write logs a warning and returns an error that names the target. On success I log that the version runs from the next start.

After the program is replaced, I clear the release's `verified` entry under the lock and remove the package. Then I remove every directory in the package's parent, which are the version folders that earlier releases left in the updates directory. The running process keeps its open handle on the old file, so replacing it on disk does not disturb it.

The updater test should install a program copied into a folder of its own and call `install` through a symlink to it. It should then check that the program's bytes equal the served package, that the link is still a symlink, and that the mode bits are what I expect. Callers of the old `Result<path>` form, probably whatever relaunched from the updates folder, still need a look.